The MHD benchmark server (bench_webext_mhd) does not match the project's formatting style. Two wrapped calls, the response creation in `answer` and the `MHD_start_daemon` call in `main`, break their lines differently from what the formatter produces. The source should match the formatter's output exactly, so that formatting checks stay quiet and later diffs to the benchmark show only real changes.

Today `answer` declares the `MHD_Response*` and wraps the arguments of `MHD_create_response_from_buffer` under the opening parenthesis. In `main`, the `MHD_start_daemon` argument list breaks just before the `nullptr` that follows `&finished`. The formatter, at the project's column width, prefers different breaks. It breaks after the `=` and keeps the whole buffer call on one continuation line. It also packs `&finished, nullptr` onto one line, which moves `MHD_OPTION_CONNECTION_LIMIT, 1024u, MHD_OPTION_END` to the next line. The other sources in the tree are getting the same treatment at the same time, such as short one-line function bodies being expanded. So this is probably a project-wide formatter run, not a hand edit.

I rewrap only. The tokens and their order stay the same: the thread pool size still comes from `argv[4]`, the connection limit stays 1024u, and the response is still copied with `MHD_RESPMEM_MUST_COPY` and sent as `application/json`. Nothing else in the file needs touching. Behaviour cannot change, so there is nothing new for a test to pin down. The checks are that the benchmark still builds and that running the formatter on the file afterwards reports no changes.